A simulated display stream that starts delivers nothing until a frame is pushed to it by hand. A real capture hands over a first complete frame as soon as it begins. Tests and views built on the simulator therefore miss that opening frame. A stream should now deliver a complete frame, with a surface, as it starts.

Today, after `stream->start()` succeeds in the virtual command test, the only surface the handler sees is the one from "frame 2". That is why `surfaces` is expected to be 1, and why the stopped stream lists frames=3 (complete, idle, stopped). Once a stream delivers an opening frameComplete, those counts go up by one. There are then two surfaces before the next command, and the stopped listing reads frames=4. The other tests move the same way. A released display's stream records frameComplete before stopped. The stream view no longer has to push its first frame by hand, because the start frame is what lays out the view.

I want this behaviour in the simulated stream itself rather than in each test. That way every consumer, including views that rely on `justStarted`, meets the same sequence a real capture produces. One thing to pin down is the ordering: the start frame has to arrive before the next command runs, and before any stopped call. The idle frame still must not count as a surface. In the command test I only adjust the expected counts and messages. The refusal texts and the "running on display 2: 0" line stay as they are.